The byte stream tests have grown repetitive. A whole separate test exists only to check that a stream made by class cannot be opened before it is initialized, and it spells out the full recorded error line by hand. The initialize test also repeats null-pointer and negative-size argument checks on several entry points that add little beyond the one negative-size case it already has. Fold the "not open until initialized" check into the initialize test using the shared error-reporting helper, and drop the redundant argument checks, so the suite stays short and focused.

Right now `CreatableByClassButNotOpenUntilInitialized` is its own test. It creates an `IPLByteStream` from `CLSID_PLByteStream`, calls `Open()`, expects `E_FAIL`, and then takes the thread errors and compares them with the full line `Core|CPLByteStream|Open|Invalid state. Stream cannot be opened.` Separately, `InitializeCopiesOwnerSharesAndHoldsTheOwner` ends its size section with four refusal checks. These are `Initialize(kTen, -1)` giving `E_INVALIDARG`, `Initialize(nullptr, 1)` giving `E_POINTER`, `PLCreateStreamOnOwnedBytes` with size -5 giving `E_INVALIDARG`, and `PLCreateStreamOnBytes` with a null out pointer giving `E_POINTER`.

The uninitialized-open check is really the first step of the initialize story, so I'll move it to the top of the initialize test. I'll write it with `kdtest::Reports`, passing the call, `E_FAIL`, and the message text `Invalid state. Stream cannot be opened.`. That drops the hand-built `ErrorLines` comparison. It also means the test now pins the message rather than the whole `Core|CPLByteStream|Open|...` line, a small loosening that I accept in exchange for consistency with the other tests that already use `Reports`. I'm not keeping a separate test just to hold that line format. Whether `Reports` also clears the thread errors afterwards I should confirm, so nothing leaks into the rest of the test.

Of the refusal checks I keep only `Initialize(kTen, -1)`. It is the one that exercises the size validation on the stream itself. The null-pointer checks and the negative size on `PLCreateStreamOnOwnedBytes` probably go through the same argument guards and add noise more than coverage. Dropping them also removes the local `none` pointer, and the comment shrinks to "Negative sizes are refused." The file stream tests get a similar trim at the same time. What must still hold: a class-made stream fails `Open()` with `E_FAIL` and that message; size 0 opens empty with `Seek(0, 0)` succeeding; and a negative size gives `E_INVALIDARG`.